Some source lines in the Halvern bridge run past the project's column limit. One is the quaternion construction in FHalvernPose::ToTransform and another is the static-data push in FHalvernLiveLinkSource::SetSkeleton. The benchmark, test and fuzzer sources have the same problem and also mix brace and include styles. The code should be reformatted to the shared formatter style so it reads consistently and formatting checks pass. Behavior must not change.

In ToTransform, the line that builds host::Quat from floats 3 to 6 and calls normalized(RotationTolerance) runs too long, and its trailing `.normalized` continuation does not match what the formatter produces. In SetSkeleton, the Client->push_subject_static_data call with the source key, SubjectRole::Animation and the moved Data also overflows. I am only rewrapping these. The order of arguments, the std::move, the tolerance, and the read indices all stay exactly as they are. The translation and scale lines already fit, so I leave them alone. I am not reordering reads or restructuring the code, because the existing comment says the reads were deliberately arranged around the stores.

The same pass reaches the sibling files. The benchmark's record array is split one value per line. The test's includes are reordered so gtest comes before the boost includes, with long EXPECT lines wrapped. The fuzzer's Allman braces become attached braces. These are all formatter-driven edits, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter over these files should produce no further edits.